The watchdog test's only interval-mode row uses clock select zero (φ/2). Its expected stored TCSR value therefore cannot show whether the clock-select bits survive when the program reads the register back. I want the interval-mode case to use a nonzero clock select so the stored value proves those bits are kept. The table should still exercise all eight clock divisions across its rows.

The table in TheWatchdogOverflowsAtItsDivisionOfTheClock runs one program per row. Each row gives a clock rate, a TCSR write with its A5 password, a starting TCNT and the expected number of states to overflow. Most rows are in watchdog mode, where overflow resets at H'FF31 and nothing is stored. The last row, 0xA520, is interval mode at φ/2. It expects the program to store 0xB8: OVF, TME, and bits 3-4 reading as ones. Because the low clock-select bits are zero there, 0xB8 would come out the same whether the simulated TCSR keeps CKS on read or drops it. So the one row that checks the read-back value pins down nothing about CKS.

I'll move the interval-mode row to φ/32 and write 0xA521. Starting at TCNT 0xF0 it overflows after 16 × 32 states, and the stored value becomes 0xB9, so the set CKS bit has to appear in the read-back. To keep every division covered, the watchdog row that used φ/32 (0xA579 at 10 MHz) changes to φ/2 (0xA578) with 16 × 2 states. The rows then still span 4096, 2, 64, 128, 256, 512, 2048 and 32. I also need to update the trailing comments to match. If the register model currently masks CKS on read, the new expectation will fail, and that part probably needs a look.